The printer file LPT1 is opened once at program start and kept open for the whole session. If LPT1 is removed, rotated to a spooler, or replaced by a FIFO between two prints, later prints go to a stale file instead of to whatever LPT1 is now. Each print should reach the current LPT1.

Today openPrinter runs at startup in runFilora and runDocprint. It ignores SIGPIPE and opens LPT1 without O_CREAT, so a missing file is not created. The descriptor then stays open until closePrinter at exit, and printerWrite reuses it. A file renamed away keeps getting the output, and a FIFO put in its place is never reached. I want the printer open to last one print only. I'll use a scoped object whose destructor calls closePrinter. That way every exit path closes the printer, including a cancel and an exception from ioErrorExit. Manual open and close pairs would miss some of those paths. It opens nothing on construction, so LPT1 is still created only when something is written. ensureOpen always passes O_CREAT and takes over the SIGPIPE setup.

The callers need a job scoped to a print. printScreen gets a local one, PrintRun gets one as a member, and runDocprint wraps printManual in one. The startup and exit calls go away, and the printer.h include in runFilora's file probably becomes unused. I should check the Escape cancel comment in PrintRun, since a printer failure there probably shows "Printer not Ready". Tests should pin down that a print after LPT1 is renamed creates a new LPT1, and that a print after LPT1 is replaced by a FIFO with a reader reaches that FIFO. They should also check that a FIFO with no reader fails on the first write without any startup open.